Parsed pages give no record of a `<base>` element's address, so links on pages that declare one cannot be resolved as a browser would. The parsed page should report the address of the first `<base>` that carries an href, decoded and trimmed, wherever it appears.

Today PageReader collects the title, the links and the visible text, but it passes over `<base>` entirely. Relative links on a page with a base address therefore end up resolved against the page's own URL, which is the wrong target. I want HtmlPage to carry an optional baseHref. In the start-tag handler, the first `<base>` whose href attribute exists sets it, and later ones are ignored. I check only that the attribute exists, not that it is non-empty, so a bare `<base href>` records an empty string and still counts as the first one. A `<base target=_top>` with no href is skipped.

Where the tag stands does not matter, so a base found late in the body still counts. The value gets character references decoded and outer whitespace, newlines included, trimmed, the same treatment as a link's href. The tests should pin down four cases: no base at all gives nullopt; a target-only base followed by two hrefs picks the decoded, trimmed first one; a base nested in the body is found; and a bare href gives an empty string.